Exported tape movies show slightly wrong colours. The video stream is meant to be tagged BT.709 limited range, but a player that follows those tags shows hues and tones that differ from what the cassette painted, most visibly on saturated reds, greens and blues and on the colour-scheme backgrounds. The colours written into the movie should decode, through the stream's own tags, back to the painted RGB within rounding. That should hold for whole frames and for frames converted in bands, so exported movies look like the app.

Right now `openVideo` and `convertRows` each build their own scaler with `sws_getContext` from BGRA to YUV420P with plain `SWS_BILINEAR`, and they never set colour details. Without that, swscale most likely uses its default matrix, BT.601, while the stream is meant to be tagged BT.709. I still need to check where the tags get set. A decoder that trusts the tags then applies the BT.709 inverse to BT.601 coefficients and shifts the colours. The range also needs to be stated: the source RGB is full range and the output has to be limited ("tv") range to match the tag.

I want one small helper in the anonymous namespace that both call sites use. It creates the context, adds `SWS_ACCURATE_RND` so rounding doesn't drift flat colours by a step, and calls `sws_setColorspaceDetails` with the `SWS_CS_ITU709` coefficients, source range full (1), destination range limited (0), and neutral brightness, contrast and saturation. Fixing just the whole-frame scaler would be a mistake. The band scaler is rebuilt whenever the band height changes, and if its matrix differed, banded frames would show a seam against whole frames, which the `kBandMargin` logic exists to prevent. A shared helper keeps the two scalers identical. A null context is still reported by the existing "cannot convert the picture's colours" failure.

The header comment should describe the conversion and the tagging. A test should write a grid of flat cells: primaries, greys, white, black, an off-white, and every colour scheme's background, letter and title colours. It should then probe the stream for bt709 space, primaries, transfer and tv range, decode it with the ffmpeg command line to rgb24, and compare the cell centres to the painted colours with a small tolerance.